Scripts and tests that drive the simulator through named fields cannot reach the state of several screens. There are no field names for the manual card screen entries, the direct card slots, the card screen's selection, the turnout logic table screen, the variable screen's internal toggle, or the train screen's open dialog and chosen train. A test therefore cannot set up or check these screens by name. They should be addressable like the existing fields, with sensible bounds, and the train screen's state should be readable but not writable.

The header is a registry of field resolvers. Each one takes the system, an index and a field name, then fills a SimField with a value pointer, bounds and a read-only flag. The screens are missing from it. The two logic screens are simple. tdvscreen.table points at sys.logicscreen.table, bounded from 0 to kTdvTables - 1. varscreen.internal points at sys.logicscreen.internal, bounded 0 to 1. Both take no index, so they reject anything other than -1, and they go beside program_field in the turnouts file. trainscreen has the fields dialog and train, both read-only. That screen opens and closes through its own flow, so letting a script poke it would leave it inconsistent. Its comment records that dialog is 0 for none, 1 to 6 for the dialogs, and 7 while placing.

The card-side resolvers need packed indices. manual.NNN uses card * 100 + index and direct.N uses card * 5 + slot, with state, address and data fields. The implementation has to decode these and reject out-of-range slots. I declare them next to card_field and port_field and document the encoding in the comment, because scripts must compute the index themselves. cardscreen has no index and takes card, pot, target and buffer. Each new name also probably has to go into the name-to-resolver dispatch table, which needs a look.

Tests should cover these cases. Each name without an index resolves with no index and fails with one, and unknown field names fail. The bounds on table and internal hold. Writing to trainscreen.dialog or trainscreen.train is refused. The manual and direct index decoding lands on the right card and slot.